Source files all sit in one flat directory, so headers are included by bare name. This makes it hard to see which area of the application a header belongs to. The files should be grouped into subsystem folders, with includes written as paths relative to the source root.

This file includes its own header and its neighbours by bare filename: apptitle.h, attributes.h, busystate.h, dialogs.h and so on. That only works while everything shares a single directory or a flat include path. Once the sources move into subsystem folders, I want each include to state its folder. Core pieces go under core, busy-state UI under dialogs, list handling under filelist, and file and folder helpers under filesystem. That way a reader can tell the dependency direction at a glance. I also re-sort the block alphabetically by path, which reorders it relative to before. Adding every new folder to the include path would keep the bare names, but it would hide the structure and invite name clashes between folders.

The build configuration probably needs the source root as an include directory. Every other file that includes these headers needs the same prefixing. The file's own header becomes filelist/addfolder.h. The system includes such as QCoreApplication and QRegularExpression stay as they are. The real check is that a clean build succeeds with no stale flat include paths left.